The main window's parts can draw menus and windows, but the program cannot tell which of their windows are open. It cannot save them in the settings and reopen them at the next start. A part whose window shows the running machine also has no way to ask that the main window be presented again when nothing was typed or clicked. Both are needed so that views such as the debugger's stay open between runs and stay current.

Today MainWindowPart has only drawMenus and drawWindows, both empty by default. FrontendDrawing calls drawWindows on each part after the menu bar and returns the bar's MenuBarFrame unchanged. No part can report that its contents changed, so a view of a changing machine is probably presented only when input arrives. The Run also gets a RunSettings to save, so it needs each part's open windows by name, and a way to hand a saved name back to whichever part owns it.

I am adding three virtuals with harmless defaults so that existing parts keep working untouched. listOpenWindows appends names to a caller's vector, which lets the Run collect them from every part in turn. openWindowNamed returns false when the name is not one of the part's windows, so the caller can try each part until one accepts it. wantsRedraw defaults to false, and FrontendDrawing ORs it into frame.redraw. Tests should check that a part reporting wantsRedraw sets redraw, that unknown names are declined, and that listed names round-trip through the settings.